Several sources, including the Windows errno-mapping test, no longer match the project's formatting style. Some lines run past the column limit, a switch crams several case labels onto one line, and the test's table of errno rows has ragged columns. Bring these files back in line with the formatter so the formatting check stays quiet and later diffs show only real changes. Behaviour must not change.

The test ErrnoValuesTakeTheNumberOfTheSameMishapOnWindows builds a vector of ErrnoRow entries in a hand-aligned grid. The wider {ENAMETOOLONG, true, 75} entry breaks the alignment of its column, so the formatter would realign that column across every row. I will let the formatter's alignment stand. I keep every entry exactly as it is: the same errno, the same flag and the same expected number (53, 76, 70, 61, 67, 75, 68, 72, 74, 7, 51, 5, and 70 for ETXTBSY under its #ifdef). The point is layout only. Reordering or regrouping rows would hide any real edit among the noise.

The sibling sources get the same treatment. In isUnrunnableProgram the case labels go one per line, with "return true" and "return false" kept on the last label and on default. The long throw of RunTimeError after spawnAndWait, the readUntil call with its lambda, the writeNativeInPlace fallback and the read-only folder check on st_mode all wrap at the column limit. None of their conditions or messages change. Other files may still break the style and probably need the same pass. No new test is needed, because the existing errno table already pins the mapping. It should pass untouched, which is itself the check that nothing beyond whitespace moved.